The tests for the town-name generator and for the CLI name command each check by hand that a generated name "looks right": no stray or doubled spaces, the right number of words, each word capitalised. They also each keep their own copy of a word-splitting helper. The checks have drifted apart (the CLI test skips some of them). One shared notion of a well-formed name is wanted so that both suites verify the same shape.

Right now the stadtname test for three words with seven syllables checks several things inline. It rejects an empty name, a leading or trailing space and a double space, and it requires exactly three words. Each word must start with an uppercase letter, and every later letter must be non-uppercase. The BefehlName test for twenty three-word names checks only non-emptiness, the edges, the word count and the first capital. It leaves out the double-space and later-letter checks. Both files define an identical woerter_von in an anonymous namespace using istringstream. Alongside this duplication, the two sets of rules have already diverged.

I'm moving the shape check into names/namensform.h as namensform(name, wortzahl), returning something truthy. woerter_von moves there as well, because the seven-letter minimum per word stays test-specific and still needs the split. The stadtname test uses ASSERT_TRUE, since the length loop makes no sense on a malformed name. The CLI test can use EXPECT_TRUE per line. One trade-off is that a single boolean loses the per-check failure messages with the name streamed in. Ideally the helper returns an AssertionResult that carries the name and the rule that failed. The helper's own behaviour should be pinned down directly: empty string, leading and trailing spaces, double spaces, wrong word count, lowercase initial, and an inner capital. Other tests that still carry local copies of these checks probably need a look too.